Each time a manager output call opens an output for a table, the path and attributes are parsed again from the call's slots, even when the call is identical to the previous one for that table. Steps that open outputs row after row repeat this work for nothing. Repeated calls should reuse what the last call set. A repeated call must still pick up anything that changed in the meantime: an attribute added to the output, a numeric value, the characters of a counted string, or a text that has been released. Otherwise the outputs would carry stale paths or attributes.

Today `managerOutput` opens an output and then always sets `output->path` from `p.text(kKeyPath)` and fills `output->attributes` through `setAttributes`. None of that depends on history, so it is correct, but it reads texts and rebuilds the attribute map on every call. I want the output object to remember the slots of the call that last set these, and to skip the parse when the next call matches slot for slot.

Comparing the parsed result would not save anything, because the parse still has to run. Copying every named text so I could compare contents is heavier than the parse. So I compare the raw slots. Key and type must match. Integers, counts and bools compare by value. Doubles compare to the bit through `std::bit_cast`, so that 0.5 against 0.25, or a sign change on zero, counts as a change. Object-typed slots count as equal, since they are the result slot and the table handle and carry no path or attribute. Any other pointer compares by address.

Two cases break the address comparison. A counted string is read from memory the caller holds, and the caller can rewrite it between calls. So a call containing a `kWobString` slot is never remembered. A text handle can be released, and a new text could then reuse its address. For that I mark texts named by a remembered call as `cited`, keep a step-wide `citedGone` counter, and store its value with the remembered call. A call matches only if the counter has not moved since. The release path for text objects still needs to increment the counter when it frees a cited text; I need to check where texts are released, including on a BY group change. If a named text is already dead when the call arrives, I remember nothing.

When the call differs, the table's `emittedAs` may point at this output as the holder of what it last emitted. That link has to be dropped before the path and attributes change. Anything else that changes an output's attributes, such as the attribute method on an output object, probably has to clear `lastCall` so the next identical call parses again. I need to confirm that, and also whether `openOutput` hands back the same object each time.

The test should emit an output, then take a second output from an identical call and change one thing before emitting it, then emit a third from the same call. It should check what the last emitted table shows. The cases are: an attribute added to the second output, which must not persist into the third; a double value rewritten in place; a counted string edited in place; and a text released by a BY group change, which must read as an empty path. A final plain repeat with a changed integer value confirms that normal parsing still works afterwards.